The AVI repair code, its tests and the related headers and tools do not follow one formatting style. Some lines run past the project's column limit. Trailing comments on neighbouring members are aligned in some places and not in others. There are stray double blank lines, and a template header sits alone on its own line. Every file touched here should be brought into the project's formatter style without changing behaviour, so that a formatter run leaves these files clean and later reviews show only real changes.

This is a formatting pass only. No logic in the file changes. Its look is just inconsistent: `rebuild`'s parameter list, the `newSize = plan->keep > 0 ? ...` assignment and the `*error = *held ? ...` line in `openForRepair` all run past the width the rest of the code keeps to. In `struct Stream` the trailing comments line up in some places and not in others. There is a double blank line after `readLayout`. The `template <class F>` header of `forEachEntry` stands on its own line, while the style wants it joined to the declaration.

Rather than fix each spot by eye, I let the formatter's rules decide every line. Where a function declaration is too long, its parameters wrap and line up after the opening parenthesis. A long assignment breaks after the `=` and continues on an indented line. A long call's arguments wrap and align under the first argument. Runs of trailing comments are aligned column by column. A second blank line between functions collapses to one. I leave alone anything the formatter leaves alone, so that it produces no churn of its own.

The comment alignment needs care, because the formatter only aligns comments that sit on consecutive lines that each carry one. In `Stream`, the `type`, `strh` and `scale, rate` lines form one group. `blockAlign` has no comment, so it ends that group. The `bytesPerSecond`, `sampleSize` and `superIndex` lines then line up among themselves, at a different column. The same rule explains the run of test locals in the `startupRepair` test, the `Run` struct in the timing tool, `Contents` in the header and `Result` in the recorder header. The blocks there realign because their comments did not sit one space past the longest member in the run. Comment text never changes, even where a long comment in the recorder header is rewrapped.

Other files need the same treatment, or the formatter check would still flag them. In the tests, `writeFile`'s default argument wraps, the `QVERIFY2` and permission `QCOMPARE` calls wrap, and a `newRow` chain breaks before its last `<<`. The extra blank line after `Q_DECLARE_METATYPE(Left)` goes too. In the timing tool, the `QStringLiteral(...)` name line and the long `printf` wrap, and the `ffprobe` argument list gets realigned. None of these touch a string literal's content, an expression's order or a default value.

A test can check two things. First, the formatter run over these files should report no changes, which is the goal. Second, since nothing should behave differently, the existing AVI repair tests should build and pass untouched, with the same expectations: repaired index checks, the sound bound in `startupRepair`, journal permissions and `repairCommand` outputs. A clean formatter check plus an unchanged test suite is enough here, and I add no new test cases.